When a value held in our keyed list is dropped by Remove or Clear, its destructor can run while the list is half-updated. A game object asking the global table whether it is global during its own teardown can then get wrong answers or touch stale entries. Values should only die once the list is consistent again.

Today Remove erases the key from m_cIndex and then erases the entry from m_cEntries. The value is destroyed inside that vector erase, before the loop that fixes up the stored positions for the later entries has run. Clear calls m_cEntries.clear() while m_cIndex still holds every key. If Find goes through the index and then into the entries, which is probably how it works, a destructor calling Contains sees stale positions. In Clear those positions may even point past the end. I don't want to reorder the erasures, because some window would remain. Instead I move the value out of its slot first, into a local in Remove and into a local vector in Clear. It then dies at scope exit, after the list is whole. IsGlobalObjectName should ask Contains rather than FindGlobalObject, so it takes no new reference to an object that is being destroyed.

The test uses shared_ptr values whose destructor records Contains for three keys. After removing "a", the record should be a-, b+, c+. After Clear, the two survivors should each report all three keys absent.